The page-navigation arrows beside the PDF-to-image preview, and the back arrow in header bars, use symbols that many fonts don't include. On those systems the arrows show up as empty boxes or missing glyphs, so users can't find the navigation controls. They should render reliably everywhere.

The PDF-to-image panel puts two TClickLabel arrows at the sides of the dotted ShapeConvert frame, LabelConvertPreviousPage at x 14 and LabelConvertNextPage at x 277, each 16 by 23. Their text is U+2BC7 and U+2BC8, the left- and right-pointing triangle arrowheads from the Miscellaneous Symbols and Arrows block. Coverage of that block is thin, so on a typical font setup the labels probably draw tofu. I'll switch to ◀ and ▶ from Geometric Shapes, which almost every font covers. Bundling an icon font or using images would also work, but that is heavier than a character swap, and keeping text labels means the existing color and stylesheet handling, plus SetArrow, still apply.

The header bar's back glyph ⮌ in BuildHeaderBar has the same problem and gets ↩. TMetroTile's glyph size for large tiles drops from height()/3 to height()/7, probably to fit new glyph metrics there. I should also check whether emoji presentation styles ◀/▶ on some platforms, and confirm they fit the 16 by 23 boxes. A test can assert the label text and a render check.